The kernel for a convolution that reads the inputs of a concatenation it folds is changing its loop order. It will go through the input's parts on the outside and the filter rows inside. The floating-point sums then no longer match the unfolded reference bit for bit, and the test that demands exact equality will fail. The test should accept rounding-level differences but still catch real errors.

Today ConvolutionReadsTheInputsOfTheConcatenationItFolds compares each folded output vector to the reference with EXPECT_EQ. That holds only because the folded kernel adds the products in the same order as the model that keeps its concatenations. Once the kernel loops over the parts first and only then over the filter rows, each part's contributions are summed in a different order. The results are still correct, but float rounding can move the last bits. The comment above the test claims the order is the same, so it has to be reworded to say the sums may differ in their last bits.

I compare element by element with ASSERT_NEAR. The tolerance is relative, 1e-5 times the larger of 1 and the value's magnitude, so outputs near zero get an absolute floor and large ones are not judged too strictly. I check the sizes first with ASSERT_EQ so a length mismatch fails clearly and the index loop stays in bounds. The failure message names the output, the value index and the size, which shows which plan broke. The std::max and std::fabs calls probably need their headers checked.